Image and sound handles are currently numbered from the same sequence, so a sound's handle can equal an image's. Passing a sound handle to a draw call then draws some unrelated image, and an image handle given to the sound calls plays or stops a sound. Handles should stay positive, skip 100 and be distinct across both kinds. Each kind's calls should refuse the other kind's handles with -1.

Today `Find` in both the image and sound code turns a handle into a slot with the same free `SlotOfHandle`, and both loaders issue handles with the same `HandleOfSlot`. The first image and the first sound therefore get the same number. The only check on a handle is whether its slot is below that table's count, so a handle of the wrong kind passes whenever its slot is in range. I want each kind to have its own handle range. I'll make the mapping an object per kind, `kImageHandles` and `kSoundHandles`, each probably carrying its first handle. Each table keeps its own mapping. A sound handle then lands outside the image range and `SlotOfHandle` rejects it. Shifting the sound handles by a fixed offset at every call site would also work, but it spreads the arithmetic around, and the skip over 100 would have to be kept right in each place.

The one edge case is overlap. The image range must end before the sound range begins, so I add a `static_assert` that the handle of slot `kMaxImages - 1` is below `kSoundHandles.first`. The test should fill both tables and check the following. Every handle is positive and none is 100. No handle is issued twice across the two kinds. `DrawImage` succeeds on every image handle and `PlaySound` and `StopSound` return -1 for them. Sound handles stop cleanly and are refused by `DrawImage` and `DrawImageStretched`.